When two records load the same section, for example the PSN list and the PSN pages both reading page 00, the file load report lists that section's unfit values twice. Each distinct note for a file should appear once, so the report stays readable and does not look like two separate problems.

Right now FileLoadReport::Add finds or creates the File entry by name, then appends every incoming UnfitValues::Line to f->lines with no check. Each record notes what it loads. When two records read the same page, both produce the same note, and the report repeats it. The cause is not in either record. It is that Add treats every batch as new.

I'll dedupe in Add. Before pushing a line, I check whether the file already holds a line with equal text, using std::none_of over f->lines. Stopping the records from noting shared pages would couple them to each other, so I'd rather not. Comparing by text alone is probably right, because two notes that read the same should be said once. Lines with the same text but other differing fields would also merge; I should check whether Line has such fields. A duplicate within a single batch is dropped too, and first-seen order is kept. Tests should cover adding the same lines twice to one file, the same lines under two different files, and a mixed batch where only some lines repeat.